The save dialog builds its file list and its folder list with nearly identical code. Each list separately wires up single click, arrow and page keys and typed letters to move the list's current entry. It also sets up the same kind of view and names it. The only real difference is what a double click or Enter does: on a file it saves, and on a folder it opens that folder. Because of the duplication, a fix to one list can easily miss the other. I want the shared behaviour defined once so both lists stay in step. The user-visible behaviour must not change.

Right now `filesView` and `foldersView` each create a `ComponentListModel` and then fill a `ListInput` field by field. In both, `click` runs `userClick(row)`, `key` runs `userKey(key, page)` and `typed` runs `userType` on the typed text converted with `toStdString()`. Each then builds a `ComponentListView` with 16 rows and sets its object name, "fileList" or "folderList". The only parts that differ are `dblClick` and `enter`. For files both call `accept()`. For folders they run `dir.userOpen(row)` and `dir.userOpen(dir.ItemIndex())`. Everything else is the same code written twice.

I'll split the shared part into two helpers. The first builds a `ListInput` with click, key and typed already set, for any list type. It is a template because `vcl::TFileListBox` and `vcl::TDirectoryListBox` are separate types. Both already offer `userClick`, `userKey(ListKey, int)` and `userType`. The second takes a model, an input and an object name, and returns the named view. Each list view then only adds its own `dblClick` and `enter` and hands off.

I considered a lambda-based builder that takes the two differing handlers as parameters. I prefer returning a partly filled `ListInput` that the caller finishes. It keeps the file-specific and folder-specific lines readable where they sit, and it leaves room for a list with a different set of handlers.

The lambdas capture the list by reference. That is the same lifetime assumption the current code makes, since the lists belong to `form_`. Because the helper takes `List&`, capturing `&list` refers to the form's member, not to a copy. I must keep it a reference parameter. The object names must not change, because tests or styling probably look views up by them. A test should check that click, keys and typed text still move the current entry in both lists. It should also check that double click and Enter save on the file list but open the folder on the folder list. Finally it should check that the views are still found as "fileList" and "folderList".